Today kiv uses whatever state folder it chooses even when another user owns it or others can write in it. It also opens an existing settings.tmp or recent.tmp, following it if it is a link, so a file elsewhere can be overwritten. A recent path holding a line break comes back as several entries after a restart. I want state turned off for such folders, with one notice on standard error. Writes must never reach another file through a link, and paths with line breaks must stay out of the list.

Right now state_dir only reads KIV_STATE_DIR, XDG_STATE_HOME or HOME and returns the folder it finds without checking it. replace_state_file writes the temporary file with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever already has that name, including a link left by a crash or put there by someone else. I will split the lookup into a chooser and a check that runs stat on the folder. A missing folder passes because we will make it ourselves. Otherwise it must be a directory owned by the effective user, not writable by everyone, and writable by its group only when that group is ours. If the check fails, state_dir returns nothing. Many parts look the folder up again, so an atomic flag keeps the warning to once per process. Fixing permissions with chmod would be simpler, but that folder is not ours to change.

A check at lookup time alone is not enough. When the parent is shared, another user can create the folder between our lookup and our write. So replace_state_file checks again after make_state_dirs and returns a folder error with EACCES. It then unlinks any old .tmp and creates the new one with O_EXCL | O_NOFOLLOW. touch_recent skips paths that contain "\n" or "\r", because the file stores one path per line. Tests should cover these cases. A link at settings.tmp must leave its target untouched, and a stale recent.tmp file must be replaced. A folder set to 0777 must turn state off and make save_settings fail. Clearing must not follow a link at "recent"; that write path still needs a look. Owner checks can only be tested as root.